Several program tests that need a seeded database file each build a name list by hand, call the low-level save routine and negate its return to check for success. That boilerplate hides what each test seeds. Seeding a test database should take one readable, self-checking step.

Right now each test declares a CNameList, appends CName entries in a loop or one by one, and then calls SaveDatabaseFile with a std::string path converted from a QString. It asserts success with QVERIFY(!...), so the save call returns nonzero on failure. The same four or five lines repeat across the placement, day readout, shutdown, damaged-file and file-size-limit tests. Each of those files also pulls in people/databasefile.h just for this. I want a shared helper in the test environment, probably programtestenv. It takes the QString path and a std::vector<CName> and returns true on success.

With that helper the callers can pass brace lists or std::vector<CName>(n, name) directly, and they drop the databasefile include. The cases with many identical entries still need their exact count, for example 100 and 200, because the damaged-file and size-limit tests rely on the file being large. The helper has to write byte-identical output to SaveDatabaseFile. It should report failure the opposite way, returning false, so the tests drop the negation.